Each test harness that drives the procedure repeats its own copy of the driver's opening phases: starting the procedure, allocating and defaulting the project context, binding statements, reading calendars, creating work storage, and loading resources. The copies have already drifted apart from the driver and from each other. The resource-input test entry should start a run the same way the real driver does, so the test exercises the driver's real startup instead of a hand-kept copy.

Right now ResourceInput::entry spells out the startup itself. It calls procedure_start, allocates a ProjectContext from qor_module_root->main_pool with host_pool_allocate, and calls project_context_set_defaults, statements_bind, calendars_read and work_storage_create. It then calls resource_table_create when resource_count is positive and resource_read_resourcein when resin_ds is set. The driver's own context creation also checks for a failed allocation and reports it. This copy does not, which shows how easily the copies drift. The RCS and usage harnesses carry the same block. I am moving the driver's phase helpers (calendars_finish, time_constrained_pass, resource_constrained_pass, usage_output) into shared reach and adding a run_begin that performs the opening phases and returns the context. That way every harness calls one entry point. The alternative, keeping a test-only helper under tests/input, would still fork from the driver.

Here the block collapses into one call to run_begin, and the includes that are no longer used go: the calendar headers, procedure_start, statements_bind, work_storage, resource_data and qor/host_calls. The sequence after startup stays as it is: network_read_input, network_names and the after_input_ hook. run_begin should probably be declared in frame/zep_driver.h, which this file already includes; I still need to check that. Tests should pin down that runs with RESOURCEIN= and with zero resources still load resources the way they did before, and that phase 14 classification and the time units reported afterwards stay the same.